Building the suffix tree from the suffix array is slow on large inputs, and memory latency in the two bottom-up passes over the LCP intervals looks like the cause. Both passes walk suffixes in suffix array order, so each step reads the LCP value and insertion depth of a suffix at an effectively random text position, and the second pass also writes the matching leaf node. These are separate scattered loads that stall on cache misses. I want the construction to stall less on memory while producing exactly the same tree, links and node numbering, with peak memory no higher than today.

Today the builder sorts suffixes into `sa`, runs Kasai's algorithm into a word array `plcp` indexed by text position, and allocates a second word array `insertion_depth` of the same size. `find_creation_times` walks i from 1 to n, reads `plcp[sa[i] + 1]` and, through `join_son`, writes `insertion_depth[later]`. `write_pool` walks the same order, reads `plcp[sa[i] + 1]`, and through `leaf_son`/`leaf_edge_end` and `request_suffix_link` reads `insertion_depth` at j and at x - 1, and writes leaf nodes into `tree->STACK`. Since `sa[i]` jumps around the text, every step costs several independent cache misses in different arrays.

There are two things I can improve. First, the two per-suffix values are always used together, and both are indexed by text position. If I store them interleaved as a struct of two uint32_t values, lcp and insertion depth, one line holds both, and it also holds the neighbouring suffix. That matters because `request_suffix_link` reads position x - 1 right after position x is used. Second, the access pattern is fully known ahead of time: `sa` is sequential, so `sa[i + AHEAD]` is a cheap load, and I can prefetch the facts and the target node several iterations early. I'll set the distance at 16. That is a guess at covering DRAM latency for loop bodies this small, and it is worth tuning later. I considered sorting or bucketing to make the accesses sequential, but that changes the algorithm and costs extra memory. Prefetching plus interleaving leaves the logic untouched.

Memory stays the same: two n+1 word arrays become one array of n+1 two-word structs, allocated with `allocate_large` and checked the same way. The `Words` alias and `allocate_words` then have no users and go away. `longest_common_prefixes` keeps the "previous suffix" trick by storing it in the `.lcp` field and overwriting it in place. The insertion depth field is left uninitialised there, as the old separate array was. Every insertion depth that is later read must still be written by `find_creation_times`, and `facts[1]` is set explicitly. `POOL_PASS` now holds a `facts` pointer instead of `insertion_depth`. `write_pool` no longer needs a `plcp` argument, and `find_creation_times` takes the facts array in place of two pointers.

The prefetch bound is `i + AHEAD < n`. That keeps `sa[i + AHEAD]` inside the n entries, so index n is never touched, and there `sa` aliases the leaf area. For `ahead - 1`, the value `ahead` is at least 1, so index 0 of facts can be prefetched. That is in bounds, and a prefetch never faults anyway. The write prefetch on `tree->STACK[leaf_number(...)]` needs `leaf_number` to be cheap and well-defined for any start in 1..n. It probably is, since `leaf_son` already uses it, but I should check. Oddly, when the prefetches sit in a small helper, the calls get dropped. The compiler seems to treat such a function as pure with no result, so I keep the prefetches inline and leave a comment saying why.

Small inputs with n at most AHEAD simply never prefetch. The j == 2 special case in `leaf_edge_end` and the depth == 1 root link keep their meaning; only the field access changes.

Tests should check that the output is identical. For many random and adversarial strings (repeats, single-letter runs, lengths 1 to 3 and around AHEAD) I'll compare the built tree: node count `NODE_INDEX`, edges, suffix links and leaf numbering, against the other construction path or against known results. An out-of-memory test for the single allocation also belongs there.